When the disk fills during a run, the result files that other programs read (results, diagram, bar records, and the kar, gan and def files) can be left cut short, yet the run still ends as a success. Such a run should fail with status one and an error message that names the file that could not be written.

Today FormatSink::flush calls fwrite and ignores how many bytes it wrote. TextOut::close also ignores what fclose returns, and the bar record writer drops the result of its fwrite too. A full disk therefore goes unnoticed. I will make the sink remember a short write in a failed_ flag. TextOut will remember the name it was opened with, and in close it will combine that flag with ferror and the return value of fclose. The answer is only final after the file is closed, because the unbuffered FILE can still fail on fclose. Keeping a sticky writeFailed_ flag works better than throwing from close: close also runs from tryOpen and on teardown, and throwing there would be awkward. tryOpen clears the flag for each new file.

The driver then checks only the files that other programs read. Trace files such as rigidez.txt must not fail the run. A test can point each of these file names at /dev/full through a symlink. It should expect status 1 and the exact message, and it should also check that a lost trace file still leaves the run at status 0.